The code that checks the device idiom is scattered and inconsistent. Some places use a private wrapper in the cantrel namespace, some compare against bare 0 or 1, and Cantrel_isPad repeats its own copy of the respondsToSelector check. All of it should go through the platform's UI_USER_INTERFACE_IDIOM() and compare against the named UIKit idiom constants. The code gets clearer, and devices without an idiom keep being treated as phones.

Right now containerFrame in the now-playing button code calls UI_USER_INTERFACE_IDIOM() and compares the result with a literal 0. Elsewhere, the icon view code has its own cantrel::UI_USER_INTERFACE_IDIOM. It asks UIDevice currentDevice whether it responds to userInterfaceIdiom and returns 0 if not. Cantrel_isPad has a third copy of that logic, and the delete alert compares against 1. The wrapper's comment says it lives in the namespace only because UIKit declares a global function with the same name. The global function can serve every caller, so I am deleting the wrapper and its declaration.

In containerFrame I will compare against UIUserInterfaceIdiomPhone. It should equal 0, so behaviour should not change. The icon callers need to fall back to UIUserInterfaceIdiomPhone, Cantrel_isPad becomes a single comparison with UIUserInterfaceIdiomPad, and the test switches to the unqualified call. That test should still check that each idiom value set on the device comes back unchanged, including 2 and -1. It should also check that a device with no idiom reports 0, because the platform function now has to handle that case.